The Enhanced Open join test only checks that each guest phone reports itself associated. That does not show the router actually authorized the guest on the encrypted side, which is the point of the test. Each guest should be confirmed as authorized by the router it joined.

Right now the setup loop walks EnhancedOpenKinds, makes one CRadioPhone per kind, calls JoinEnhancedOpen with that kind's SSID, and waits up to 90s on the phone's own WaitAssociated. That is a client-side view only. A phone can report association before the router has finished the encrypted handshake and authorized its MAC. So the test could pass without ever proving the encrypted side works, and the later JoinFrom(0) step would start from a state nobody checked.

I want to wait on the router instead. To do that I need each guest paired with the router serving its SSID, so I will loop by index over routers and take the SSID from kinds[i]. This probably relies on PutOnAir filling routers and kinds in the same order, which I still need to confirm, and on the router handle having an authorization wait keyed by the guest's Mac(). Guest names now come from the index, not guests.size(), which gives the same values. The 90s timeout and the phone log on failure stay as they are. The test should fail if any router never authorizes its guest.